The info dialog's member names are cryptic form-designer leftovers. The label is `imginfo` and the button is `btnok`, which makes the C++ harder to read than it should be. The sibling dialogs are getting readable names too, so this one should follow. Renaming has to leave behaviour unchanged. The Qt object names ("imginfo", "btnok") must stay as they are, because other code may look widgets up by them.

Right now `Tfinfo` builds a `QLabel` called `imginfo`, gives it the info picture, centres the picture within it, and adds it to the body layout. It gets its Ok button as `btnok` from a `ButtonPanel` and wires that button's `clicked` to `accept`. The names carry the control type as a prefix but say little about the role. The other dialogs are moving to descriptive names, such as `okButton`, `cancelButton`, `searchBox`, `grid` and `logoPicture`, so I'll rename these to `picture` and `okButton` to match.

This is a pure C++ rename. I'll keep the `setObjectName` strings, "imginfo" and the "btnok" passed to `addButton`, exactly as they are, just as the sibling dialogs do. Anything that probably relies on those strings (stylesheets, `findChild` lookups, tests driving the dialog by object name) keeps working that way.

The header declaration has to be renamed alongside the constructor. The member must stay declared in the same order relative to the other members, so the initializer list doesn't start warning.

One catch: the class already has a function `infoPicture()`, and that function uses a local variable named `picture`. Inside the function, the local shadows the new member. That is harmless, but I should check that the function doesn't touch the member and that the build has no shadowing warnings that are treated as errors.

A test should check three things. The dialog still contains a child labelled "imginfo" that holds a non-null pixmap. It still contains a "btnok" button. Clicking that button returns `Accepted`.